The oscilloscope window takes the device list's single receive callback by overwriting it, and clears it on close. If another window also wants answers, one of them silently loses them. A recording then misses answers and is incomplete. The scope must get every answer while it is open, without breaking other listeners.

Right now takeReceiveEvent assigns a lambda to devices->OnReceiveEvent every time the window comes forward. done() sets that slot to nullptr. So the slot is one shared callback. Whoever writes last wins, and closing the scope wipes out any callback that another window set in the meantime. Recording needs every answer, so I want the scope to hold a lease on the device list's answers instead. The lease is an optional ReceiveLease member, emplaced with the device list and a handler that forwards a.reg from the LinkAnswer to RecPro.

If a lease already exists and is still linked, bringing the window forward only calls renew() so the scope is put in front again. Otherwise I emplace a fresh one. done() resets the lease rather than nulling a shared slot, so other holders keep theirs. The case worth testing is two listeners: closing the scope must leave the other one receiving, and re-showing the scope must renew the lease, not stack a duplicate. The device list probably needs to support leases, so that side still needs a look.